Start-up takes a long time on large levels, and nothing tells us where that time goes: option parsing and window creation, the scene file and its textures, the octrees, the collision data, sound, visibility, warm-up. We want one log line at the end of the first frame that breaks start-up into these phases. That way slow steps can be found and improved, starting with collision preparation.

In main, ParseOptions runs first. After that, OnFrame does the heavy start-up on its first call, guarded by firstFrame, which it clears at once. It calls GetGame()->StartUp() and then ticks animations and runs GetGame()->Frame() as on any other frame. No start-up timing is kept anywhere. I want one profile, reached through GetStartupProfile(). I'll call Begin() at the top of main, before parsing, so option handling is counted. OnFrame then closes the "options and window" phase when the first frame begins. Since firstFrame is already false by the end of the function, I copy it into a local startUp first. Then, after EndFrame, I close "first frame" and write Line() to the log.

The game's Init closes its own phases in between. It also adds texture and octree build times that come from the scene loader and the octree. Otherwise the phase from the last End until the first frame ends would swallow all of Init. A test should check that a later End only counts the time since the previous mark, and that the log line appears exactly once.